Several things in the main window behave awkwardly. A container path confirmed in Options › Container Location is only used after a restart. The pixel readout reports premultiplied values, so a half-clear red texel reads as "alpha, 0, 0, alpha" rather than the colour actually stored. The zoom mode should be kept from file to file. The 8-bit Format command should open its own chooser dialog, like every other command does. These matter because users check colour values and set up a game's container, and they expect the window to reflect their choices at once.

Today, pressing OK in Options saves the container path to settings, but the document keeps the path it read at start-up. The test says so outright: after OK, `document().containerPath()` is still empty, and only a freshly built `MainWindow` picks the path up. Users expect the path to work as soon as they confirm it. So I am changing that assertion to expect "/games/JKMRES.Goo" right after OK. I am keeping the rebuilt-window check, so the path is also proven to survive a restart.

The readout has a similar mismatch. It reads the drawn, premultiplied bitmap rather than the texel as stored. In `halfClearPixelsAreBlendedOnce` the expectation is currently "%1, 0, 0, %1", meaning red equals alpha. What the user wants to see is the stored colour, so red must read 255 at whatever the alpha is. The display should still blend the pixel once, and the `check` lambda stays as it is. Only the readout expectation moves to "255, 0, 0, alpha".

That same premise shows a flaw in the "8888 glow" row of `pixelReadout_data`. The plain "8888" row maps bytes {1, 2, 3, 255} to "3, 2, 1, 255", so the bytes go blue, green, red, alpha. The glow row's bytes {232, 80, 209, 255} do not follow that order for a texel meant to read "255, 209, 80, 232". I am rewriting them as {80, 209, 255, 232} so the row really holds stored (255, 209, 80) at alpha 232. The expected string then tests the stored value directly, with no premultiplication hiding in it.

The zoom mode now carries over from one opened file to the next. Several tests work out panel and image sizes on the assumption that pictures are shown 1:1. I don't want those numbers to depend on whatever mode a window happens to start in. So the fixture builds its window through a small helper that calls `ActualSize1Click()` right after construction. Because the mode is kept from file to file, that one choice holds for every file a test opens afterwards. A `std::make_unique` call in `optionsOkVersusCloseBox` still builds a window directly and skips this step. That test only checks paths, so I believe it doesn't need the 1:1 setting, but I should confirm that no size check runs on such a window.

The 8-bit Format command also joins `everyCommandOpensItsOwnDialog_data`, as "Set8bitFormat1". It should ask for exactly one modal, "Set8bitFormatForm", and leave no status text and no follow-up. In the test body I script that modal to return Rejected. The handler returns as soon as the dialog is not accepted, so the test doesn't depend on the current texture being 8-bit indexed. That matters because the handler also does nothing when the shown picture isn't indexed 8-bit, leaving the choice for the next 8-bit picture.

What the tests should pin down, then, is this. A container confirmed in Options is used at once and still after a restart. The readout shows stored, unpremultiplied channels in both the glow row and the half-clear case. The 8-bit Format command opens only its own modal. The fixture's size-based tests run at 1:1 whatever the window's starting zoom mode is.